Today the alerts monitor publishes a Home Assistant device for a battery bank only as a problem indicator. Users cannot see the bank's cell measurements in Home Assistant. They cannot tell when the bank's data is stale, and they cannot find out which cells are the weakest. The bank should appear as its own device with a lowest-cell sensor. That device should be marked available while its unit is present, and it should expose the weakest cells by site, unit and cell.

The test already checks the bank's problem discovery config. It checks that the device is named "Bank (North)" and that its state topic is the bank problem topic. Nothing goes further: no cell-level sensor exists, no availability is tied to the bank, and nothing identifies the weakest cells. I want a cell_min sensor discovered at "hass/sensor/site_bank/cell_min/config" on the same "Bank (North)" device. Its json_attributes_topic should point to a per-site attributes topic. A per-site status topic should publish "online" while the unit is present. The test can only build these topic names the same way the publisher does if they come from shared helpers, so I add BankStatusTopic and BankAttributesTopic rather than hard-coding strings in two places. The publisher side, meaning the discovery payload, availability tracking and attribute publishing, still needs writing and a careful look.

The test waits up to 30000 ms until the cell_min config exists and the last status is "online". It also waits until the attributes' weakest_cells array has five entries. I check the last status message, not the first, because availability can flip while the unit is being discovered. The test should pin down that the config's json_attributes_topic equals the attributes topic. It should also check that the config shares the bank device name, and that the first weakest-cell label contains ", unit 1, cell ", which keeps the site/unit/cell label format stable.